When a log's download does not finish, whether by "next log", a lost link, a full disk, a cancel or a killed program, the archive folder keeps a partial .bin and CSV and records a download with no Last. The next pass then fetches the whole log again, so those records sit in two .bin files and the download counter counts a download that never completed. A log that does not complete should leave no .bin, no CSV and no trace in the archive. Each record should then stand in exactly one .bin the archive lists, with no stray temporary files.

Today NextLog creates the empty .bin under its final name with CreateEmptyFile and calls archive_->BeginLogDownload, which writes the log's section and its download counter before any record arrives. Last is written later through Scrivi_Last, and only after a transfer that ended with Completed and whose CSV was saved. A NextLog or OffLine end still sets LogDataDownloaded and converts whatever came. The folder is left with a partial .bin, a partial CSV, and "[TEMP] Downloads Counter=1" with no Last. The next pass asks again from the old index, as intended, but it writes the same records into a second .bin and raises the counter to 2. A kill mid-transfer is worse, because nothing gets the chance to tidy up.

The cause is that the archive entry and the files under their names appear at the start of a log, not at its end. Deleting the .bin and trimming the archive on each failure path looks like the obvious fix, but it cannot cover a killed process, and it keeps two separate archive writes (begin, then Last) that can be split by a crash. I would rather write the records into a temporary file beside the .bin, named with a leading dot and a ".tmp-" part, and open it with bin_.Open(..., Existing::Refuse) so a file from an earlier pass is never replaced. The CSV text goes to a temporary file as well. NextLog only reads the archive (ReadLogDownload) to get Count and Last. Because nothing is written there at that point, a read that fails probably always means a damaged archive, so the separate write-failure branch goes away.

Only when LogJobEnded sees Completed does it set a new logComplete_ flag. After the CSV is written whole, KeepLogFiles moves both files under their names and records the counter, the download's section and Last in a single archive write. If that fails, nothing is left under the names and the caller learns whether the archive was at fault. Every other outcome goes through DropLogFiles, and Chiudi_File_Dwl calls it too, so closing or cancelling a pass also throws away the log in hand. Scrivi_Last is no longer used. LogNotSaved takes a failed flag, because "next log" is the operator's choice and the pass may still end with the success line, while off line or a full disk must fail it.

The edge cases I need to cover: "next log" before the link took the job must leave no empty .bin or header-only CSV, so only one " - LOG DATA SAVED -" line appears. A cancel between conversion slices must leave no FREQ LOG files and no section. A full disk while records arrive must still report the .bin's real path, not the temporary one. A killed program leaves a temporary file behind, so something in a later pass probably has to clear stale ".tmp-" files; that still needs a look.

The tests change with this. The first-pass target is now a temporary name under the archive folder. Counters after a retried log are 1, not 2. Failure cases assert that neither file exists and that the archive has no "[TEMP" section. The on-the-link disk-full test finds the first packet's size from the temporary file.

I also want one table-driven test covering every way a log can be cut off: disk full during records or CSV, killed during either (done with fork and SIGKILL), off line, next log, and cancel during conversion. For each case, the next pass must succeed, give the standard CSV, show "Downloads Counter=1" with Last=4, put each record in exactly one listed .bin, and leave no temporary files.